The embedding cache's packed vectors on disk are trusted as long as the key and the float count next to them match the index. A flipped byte in the floats goes undetected, and the damaged vector is returned as if it were good. Searches then rank with it for as long as it stays cached. I want corruption anywhere in a packed record to be caught on read. A damaged vector should count as a miss, so it gets embedded again rather than reused. Pack files written before this must still read as they do today.

Today `write_pending` appends each pending vector to `pack.bin` as the 16-byte key, a u32 count and the floats. It writes an index entry whose offset points at the first float, which is 20 bytes (`kPackHeader`) past the record's start. `read_packed` reads from `offset - kPackHeader` and compares only the key and the count against the index entry, then decodes the floats. Nothing covers the floats, so a bit flip there passes the check and comes back as a valid vector. That is the hole.

I plan to prefix every new record with a 4-byte tag and a masked CRC-32C of the rest of the record, covering key, count and floats. The project already has a CRC-32C with masking in the index code, so I'll reuse it rather than add another hash. I considered putting the checksum after the floats. A prefix keeps the old invariant that the key and count sit exactly 20 bytes before the offset, so an older reader still finds them where it expects. With the prefix, the offset becomes start plus 28. On write I append the tag and a zero placeholder, then the record. I compute the CRC over the bytes after the 8-byte prefix and patch it in place with `store_u32_le`. `pending_bytes` must grow by the prefix too, so the flush threshold keeps tracking real bytes.

Reading has to cope with both formats, because existing pack files contain untagged records. The reader can't know in advance which format it has. So when the offset leaves room (`e.offset >= kCheckPrefix + kPackHeader`), I read 8 extra bytes before the record. If they are the tag, I verify the CRC and return nullopt on a mismatch. If they aren't the tag, the record is treated as old and only the key/count check applies. A record at the very start of an old file has offset 20, so no prefix is read, and the subtraction can't go below zero. If an old record happens to follow bytes that spell the tag, the CRC would almost surely fail. That costs one extra re-embed, which is acceptable. A damaged tag makes a new record read as old, unchecked. I accept that, and the test should state it plainly rather than hide it.

A CRC failure is handled like any other mismatch: the entry behaves as a miss, and the caller embeds the text again. I should confirm that the re-embedded vector then supersedes the bad entry, since the last index record wins on load.

The unit tests that compare `pack.bin` byte for byte need to change. Records gain 8 bytes, the index offsets become 28 and 40+28, and a two-float flush grows from 28 to 36 bytes. A test helper should build a checked record the same way, tag plus masked CRC plus the old record, so the expected bytes are spelled out independently of the writer.

The behavioural test should corrupt single bytes in several records of a cache of eight 6-float vectors, each 52 bytes. Cases should cover the first float, the last byte, a sign bit in the middle, the checksum itself, the key and the count. Each should lead to re-embedding and to results identical to a clean cache. The tag case should read as an old record, used unchecked and not re-embedded.